The paint planning reads the cell count through a per-state wrapper that is going away along with the other "in play" helpers. Limits should come from one set of range functions. Drawing must still never index past a problem's ten cells, whatever symbol count the settings hold.

Right now freeMessageRow and planBoardPaint get their loop bound from cellsInPlay(state), which only forwards state.symbolCount to limitedCells. The header is being reduced to plain range functions: limitedCells, limitedProblems and a seconds-to-milliseconds limit. The state-based wrappers cellsInPlay, problemsInPlay and showingMillis disappear, so both call sites here need a new source for the bound. The header's new contract is that the derivation of the play parameters applies the limits, and the game applies the two indexing limits again wherever it indexes.

I could trust the derived symbolCount and loop to it directly. But both loops index problem.cells, so I keep the bound local and call limitedCells(state.symbolCount) at each site. That matches what pickTarget does, and a stray value can never walk off the array. A symbolCount of 0 or less still draws one cell, and anything above 10 draws ten. A test should set symbolCount to something like -3 or 50 and check two things: planBoardPaint plans at most ten runs, and freeMessageRow only marks rows of the limited cells.